When text is parsed into arrays of 32-bit integers, out-of-range values come out wrong on platforms where `long` is 64 bits, such as Linux. `ParseInts` and `ParseUInts` let a large value like 4294967296 wrap to a small or unrelated number instead of stopping at the type's limit. For unsigned parsing, negative inputs such as "-4294967296" also give different results from a 32-bit-long platform. The content was written assuming 32-bit `strtol`/`strtoul` behaviour, so out-of-range values should saturate, and unsigned negatives should behave as they did there. The results should be the same on every platform.

Today `ParseInts` converts each token with `std::strtol` and casts the result to `std::int32_t`. `ParseUInts` does the same with `std::strtoul` and a cast to `std::uint32_t`. Where `long` is 32 bits, the C functions already saturate at the 32-bit limits, so the casts do nothing. Where `long` is 64 bits, "4294967296" converts cleanly and the cast silently truncates it. `strtoul` also negates a negative magnitude modulo 2^64. "-4294967296" therefore becomes a 64-bit value whose low 32 bits are zero, whereas a 32-bit `strtoul` would report overflow and return 4294967295.

The signed side is easy. A 64-bit `strtol` result can be clamped to `INT32_MIN`..`INT32_MAX`, and that matches 32-bit behaviour, including inputs that overflow even 64 bits, where `strtol` returns `LONG_MAX` or `LONG_MIN`. The unsigned side can't be fixed by clamping `strtoul`'s result, because the negation has already happened by then. So I parse the sign myself, then run `strtoull` on the magnitude only. If `errno` is `ERANGE`, or the magnitude exceeds `UINT32_MAX`, I saturate. Otherwise I apply the 32-bit negation, so "-1" still gives 4294967295, just as the old function does.

Edge cases follow from this approach. Leading whitespace has to be skipped the way `strtoul` does it, with a small `IsSpace` covering space and '\t' through '\r'. After the optional sign, a non-digit has to return 0. That both mimics "no conversion" and stops `strtoull` from consuming a second sign, as in "--5". `errno` must be cleared before the call so the `ERANGE` check is meaningful. I'll expose both helpers from the header, with a comment explaining the 32-bit-long intent, and route `ParseInts` and `ParseUInts` through them. Other direct `strtol`/`strtoul` call sites in the project probably have the same issue and still need a look.

Tests should pin down the boundaries on both sides. For signed parsing: 4294967296 gives `INT32_MAX`, -4294967297 gives `INT32_MIN`, and a 20-digit value gives `INT32_MAX`. For unsigned parsing: 4294967296, -1 and -4294967296 all give 4294967295. The last case is the negative one that differs from a naive cast.